When the player is already running, another copy hands it files to open through a local socket in the temp directory. That socket should be reachable only by the player's own user account, and it should go away when the running copy exits normally.

SingleInstance listens on a local socket named after its key, and the socket file sits at QDir::tempPath() plus the key. Its permission bits probably come from the process umask, so group or other users may be able to connect and ask our copy to open files. I also have to check whether the socket file is removed when the copy is destroyed. An earlier test already covers a socket left behind by a crash, but a normal shutdown should not leave one at all.

The simplest fix is probably QLocalServer's UserAccessOption, set before listen(). That seems better than calling chmod on the path afterwards, which leaves a short window with the looser mode. For cleanup, the destructor should close the server so the file is unlinked. The new test creates a SingleInstance in a scope and calls lstat on the path. It checks that the file is a socket, that st_mode & 077 is zero, and that the file is gone once the object is destroyed.